The list of files a run writes, which the next run deletes first, sits with the job steps rather than with the import writer that produces those files. Code that only writes import files must pull in the jobs layer to reach it. The list should live beside the writer, so that the sources and writers layers stay independent of the jobs layer.

Today this file defines lastRunOutputs, a static list of thirteen names from doublons.txt to description_comptes.txt, and deleteLastRunOutputs walks it. It also includes sources/csv_sources.h, although the CSV conversion steps it probably relies on belong to the jobs layer, not the sources layer. I will move lastRunOutputs unchanged into the import writer, declared in its header with a note that deleteLastRunOutputs deletes the files in that order. Keeping one definition there, rather than keeping a copy here or a forwarding wrapper, avoids two lists that could drift apart. This file then includes writers/import_writer.h for the list, and jobs/csv_conversion.h in place of sources/csv_sources.h. The new header still pulls the sources header in, so nothing reached through it should be lost.

Every other user has to change with it. Anything that includes sources/csv_sources.h for the conversion functions switches to jobs/csv_conversion.h. Users of lastRunOutputs, such as class_files and the rename-logins test, include the writer header. A test should pin the exact names and their order, and should check that deleteLastRunOutputs removes only the files that are present, in that same order.